Three things feel wrong in the main window. When it reopens, it does not appear exactly where it was closed: on some platforms it lands shifted by the size of its title bar and border. Tabbing onto the style choice or the "use size" check box throws away the font size the user picked, although only the focus moved and no option changed. The shortcuts shown in the preview's pop-up menu only work while that menu is open. The window should return to its saved place, focus changes should leave choices alone, and those shortcuts should work anywhere in the window.

Today LoadSettings reads the saved top and left and calls move() straight away with the frame size clipped onto the work area. At that moment the native window does not exist yet, so the frame is unknown and some platforms take the point as the client area's corner rather than the frame's. The window then opens offset by the decoration. CentreOnScreen already deals with the same "frame only known once shown" problem through FCentredFrame and a deferred re-centre in showEvent, but that path only re-centres; it cannot restore an arbitrary stored point.

So I keep the stored point in an optional member, still move there right away, then create() the native window and install this widget as an event filter on its windowHandle(). In eventFilter, on the first Expose while the stored point is set, I take it out with std::exchange so it fires once, and move again only if pos() differs. The filter lives next to the licence key handling, which moves into this file so there is a single eventFilter; it keeps swallowing key presses on RE_Lisence. CentreOnScreen must reset the stored point, so a later centre wins and is never undone by a stale restore.

RG_StyleEnter and CB_UseSizeEnter currently call FillSizeLists, which probably rebuilds the size lists and drops the user's choice, though entering a control changes nothing. RG_StyleEnter keeps only RegenerateOutput. CB_UseSizeEnter keeps only CB_FontSizeChange, which probably just syncs the size controls with the check box; I should check it touches no selection. The click handlers keep their full behaviour.

Alongside, the critical-box boilerplate repeated here, in the save path, the preview writer and the application's notify becomes one shared ShowErrorMessage, and the pop-up menu's actions get added to the window so their shortcuts work without the menu. Tests should pin that a saved position comes back as the frame's top-left after the first show, that centring afterwards is not overridden, that focusing the style group or check box leaves the chosen size intact, and that a menu shortcut fires with the menu closed.